Forward scans with a raw text search still hand every line to the matcher one by one, even when a long stretch of the file cannot hold the needle. Today only the level filter can let a scan skip a run of whole lines. When only matching rows are shown, and when jumping to the next search hit, scans should skip every line before the first place in a block where the needle could possibly be. This has to stay exact for case-folded and non-ASCII needles, including matches through KELVIN SIGN or LONG S. On large logs this matters for speed.

Right now the needle matcher only answers yes or no for one haystack. `filter` returns a bool from the vector kernels. `pair_filter` returns a bool from `any_pair`. The scalar helpers `scalar_from` and the member `pair_from` also stop at "found" without saying where. Whole-line skipping in the view is built on an offset: it takes the place in a block before which nothing can qualify and backs up to the last LF. So the matcher can't take part until it can say where a match may first lie. I want it to expose that as `first_candidate`, with a strict contract: no part of the bytes ending at or before the returned offset holds the needle, and npos means no part does.

The cheapest route is to turn the existing filters into position finders rather than write a separate scanner. `filter` and `scalar_from` will return the first start that verifies, or npos. `pair_filter` becomes a static that takes the byte-pair set to look for and returns the first pair's start. That way the same vector search serves the anchor pairs and a second, fixed set. `pair_from` moves out of `Impl` to a free function over a `BytePairs`, presumably so the kernel tails can use it with any set. The padding loop from `compile_needle` becomes `BytePairs::fill_slots`. `find` keeps its meaning by comparing against npos. The kernel file has to follow: its filter must report a position, and `any_pair` becomes `first_pair` taking the set. I still need to check each SIMD level's tail handling there.

Each mode needs its own answer. The empty needle gives 0, because it matches anywhere. Exact gives the filter's position. The ASCII-fold mode is the subtle one. A k or s in the needle can match KELVIN SIGN (E2 84 AA) or LONG S (C5 BF), so a folded match may start before the first plain match. When `needs_fold_check` holds, I also search for the leading two bytes of those characters, as a constant pair set, in the prefix before the plain hit, and take the earlier place. When the plain filter finds nothing, `substr(0, npos)` covers the whole block, which is what I want. The engine mode with an anchor returns the first anchor pair. Without an anchor but with `needs_non_ascii`, it returns the first non-ASCII byte, since only those two characters fold to ASCII. Otherwise it returns 0, because nothing narrower is known.

Edge cases: a haystack shorter than the needle, or shorter than two bytes for pairs, must give npos rather than read past the end. A KELVIN SIGN after the plain hit must not move the answer. One before a needle with no k or s must be ignored, because `needs_fold_check` is false there. The offset may land mid-line, and the caller backs up to the line start, so an early but conservative offset is fine. A late one is not.

Outside this file, the view's `refused_prefix` grows into `refused_run`, which combines the search's place with the level words. It is used when `matches_only` is set, and always for the search-hit filter, through `refused_hit_prefix` and `refuses_hit_runs`. The header documents the new call.

Tests should pin a table of positions. It should cover an exact hit after a case-different one, a folded hit, KELVIN SIGN and LONG S before the needle, a fold character after it, one with no k or s in the needle, a non-ASCII anchor, the no-anchor first-non-ASCII case, the empty needle, and a near-miss at a vector boundary. The randomized engine-agreement test should also assert that the engine finds nothing in the prefix before the candidate.